The UTF-8 tests only check one overlong form, C0 80, the two-byte encoding of U+0000. That case can be rejected by its lead byte alone, so nothing shows that longer overlong forms are refused. The worrying ones are three- and four-byte encodings of a character GBK does have, such as U+00B0 (GBK A1 E3). A decoder that skips the minimum-value check would quietly convert those. Coverage is wanted for strict conversion, for in-place conversion with its question marks, and for the CP_UTF8 path of MultiByteToWideChar with MB_ERR_INVALID_CHARS.

Today the strict-conversion test feeds Utf8ToGbk a list of bad inputs: C0 80, a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a cut-short sequence, a lone continuation byte, and a trailing FF. Each must give std::nullopt. The in-place test expects C0 80 to become "??". The code-page test checks that MultiByteToWideChar refuses C0 80 under MB_ERR_INVALID_CHARS. Every overlong case is two bytes with lead C0. A decoder can throw that out by treating C0 and C1 as never valid, without ever comparing the decoded value against the smallest value its length allows.

The case that matters is an overlong sequence that decodes to something GBK can represent. If E0 82 B0 or F0 80 82 B0 slipped through, each would decode to U+00B0. Conversion would then succeed with A1 E3 and no error. Overlong U+0000 is a weaker probe, because a failure there might be masked some other way. U+00B0 makes a lax decoder visibly succeed. So I add both the three-byte and the four-byte form, covering the E0 and F0 lead bytes, where the minimum check depends on the second byte. I add a comment naming what each bad input but the last stands for.

For in-place conversion, the pattern in that table is that malformed bytes each become one '?'. C0 80 gives "??" and the surrogate gives "???". A character GBK lacks gets a single '?' for the whole character. An overlong sequence is malformed, not an unmapped character, so E0 82 B0 should give "???" and F0 80 82 B0 "????", with the flag false. This pins down that a decoder rejecting overlongs does not first resync on the whole sequence and emit one '?', nor emit the degree sign.

MultiByteToWideChar with CP_UTF8 probably shares the same decoder, but I check it directly: the three-byte overlong must return 0 under MB_ERR_INVALID_CHARS. If any of these tests fail, the decoder's length-minimum check needs fixing. I still need to look at whether that check exists today.